The keyword-page test in the style-pages tests keeps its case table in an anonymous local struct with four named fields: text, case sensitivity, keywords and allowed characters. Each use then goes through `c.`. Other test files are moving to one style for table-driven tests, where a case is a tuple that the loop unpacks into named variables, and this test does not match it. It should read the same way as the others. The cases, the dialog script and the checks must stay exactly as they are, so the test covers the same behaviour.

Today the test builds a const array of an unnamed struct holding a const char* text, a bool caseSensitive, a Names keywords list and a const char* allowed. The loop takes `const auto& c` and reads `c.text`, `c.caseSensitive`, `c.keywords` and `c.allowed` in the trace, the dialog lambda and the final expectations. It works, but the field names only live in the struct, and the sibling tests now use `std::tuple` cases with structured bindings. So this one looks different for no reason.

I'll make the table a `std::tuple<const char*, bool, Names, const char*>` and put a one-line comment above it that says what each position means, because the struct no longer names the fields. The loop becomes `const auto& [text, caseSensitive, expected, allowed]`. I call the keyword list `expected` because the body already declares a local `Names keywords` to collect what the style holds, and a binding with that name would clash. The header needs `<tuple>`. One subtlety is that the dialog lambda captures by reference and uses `text` and `caseSensitive`. Capturing structured bindings in a lambda is only allowed from C++20, so the project's language level needs a check. It probably already passes, since the geometry test pattern is similar, but that one doesn't capture bindings in a lambda.

Brace-initialising a tuple whose elements are a `Names` list in braces should still work. I'll confirm the build, since tuple's converting constructor can be picky with nested initializer lists. The four cases stay byte-for-byte the same, including the byte-order and empty-text comments. The test should still pin down splitting at commas, stopping at the first empty token, lowercasing when case-insensitive, the allowed space, and that an empty text leaves "old" in place.